The print helper's serve command defines its own folder locations: the drop folder, with its QUIRA_FALLBACK_DIR override, and the per-user spool/work area. Other parts define theirs the same way, such as the pending (held) jobs folder and the log folder. The job processor and held-job retry code also sit under the command layer and call desktop notifications and dialogs directly. Folder paths should be defined in one place so every component agrees on them. The helper's job handling should stand on its own so it can be reused and tested without pulling in command-line code.

Right now runServe builds the IPP printer's spool directory from a local userWorkDir() (cache dir, or temp dir when none, plus "Quira/DodurOdodu/spool"). It points the drop-folder watcher at a local dropFolderDir() (QUIRA_FALLBACK_DIR, else programData/Quira/spool/fallback) and gives the watcher a "fallback" work directory under the same spool root. It gets its processor from makeProcessor(f.outDir), which lives in the cmd namespace. It kicks off heldJobsOnStart(stampFile) on a detached thread. Held-job storage and vlog each compute their own paths the same way, so these locations are spread across modules with no single source of truth.

I'm moving the path logic into a folders module. serve then calls folders::dropFolderDir() and folders::helperSpoolDir(), and keeps the "ipp" and "fallback" subfolders it already appends. held's heldJobsDir() becomes a thin forward, and vlog uses folders::logDir() and folders::fallbackLogDir(). The folders versions must keep the same env overrides and fallbacks, or existing spool, pending and log locations would silently move. I'll compare them carefully.

The processor and retry logic move into a helper namespace. Rather than reaching for desktop::notifyUser and the Save As dialog directly, they take a helper::Desktop value that exposes notify and askSaveTarget. askSaveTarget returns an optional path, where an empty result means cancelled. serve builds one via helperDesktop() from cmd/desktop_hooks.h and passes it by const reference into makeProcessor and by value into the start-up held-jobs thread. Copying it into the lambda matters because the thread is detached. stampFile now comes from stamping. Anything still including cmd/retry.h, cmd/stampcore.h or cmd/opencomplete.h has to switch to the new headers, and the stamp command is one such caller. I could have kept makeProcessor in cmd and only injected callbacks there, but then helper code would still depend on cmd, which is what I want to break.

Tests should pin the resolved paths: QUIRA_FALLBACK_DIR wins for the drop folder, QUIRA_PENDING_DIR for held jobs, and each default root is as before. A processor test with a fake Desktop should check that a cancelled Save As removes the source PDF and returns no error, that a chosen path is used as the stamp target, and that notifications go through the injected desktop.